Running `rebound-cli report` leaves a "runtime-<user>" folder behind in the temporary directory, because Qt Gui makes its own runtime folder there. A report run should clean up after itself, even when it is interrupted, and the other commands should not get slower.

Today main turns off stdio sync and, for export-xlsx and summary, calls cli::UsePrivateWorkFolder, which gives the spreadsheet library a folder of the run's own. After that it sets up interrupt handling. Only report starts Qt Gui, through the draw back-end. Without XDG_RUNTIME_DIR set, Qt creates a "runtime-<user>" folder and never removes it. I plan to give report the same treatment as the spreadsheet commands: a new folder in the temporary directory becomes XDG_RUNTIME_DIR for the run, and it is removed at exit and on an interrupt. I am keeping this to report because making and removing the folder costs a few milliseconds on every run.

Order matters here. The call has to come before UsePrivateWorkFolder, since that one changes TMPDIR, and this folder should sit in the real temporary directory. It also has to come before any thread starts other than the signals' own, because setenv is not safe while other threads are running. The header comment in the interrupt-handling header needs updating to describe the new folder. A test should run report and check that no runtime folder is left afterwards, both after a normal exit and after SIGINT.